The N-value sheet and the hardware plan sheets for the first and second storeys print only an empty frame today, with no content. They should show real results: the N-value table computed from the project, plus the hardware plans for both storeys. Then a printed report covers the wall-joint hardware calculation and not just blank pages.

Right now the SheetContext constructor fills only the two gravity tables, one for Storey1F and one for Storey2F. HardwarePlan1F and HardwarePlan2F are stamped out by the RK_FRAME_ONLY macro, and PrintNValueSheet is a hand-written wrapper that also just calls FrameOnly with SheetRoutine::NValueSheet. So all three sheets draw a frame and nothing else. To give them real bodies, I want the N-value data computed once, in the SheetContext constructor, the same way the gravity tables are. I'll add a FillNValueGrid(p, NValueTable) call there and include the nvalue results header. The hardware plans probably build on the same grid, so computing it once up front avoids recomputing it per page.

I'm taking the three sheets out of the frame-only group here and not leaving them as stubs. Their real print routines will live elsewhere and need a look. NValueTable must be a member of SheetContext. The SheetRoutineOf table must still map each routine to a function. A test should check that these sheets now print content beyond the frame and that NValueTable is filled after construction.